The description for QUORIN_FILE_ERROR claims it covers a failure to create the output, but that is probably not when this status is returned. Callers who read the message or the header comment are misled. Both should name only the real causes: a file name that cannot be bound, or a short write.

Right now the kStatuses entry for QUORIN_FILE_ERROR gives three causes: a file name that cannot be bound, an output that cannot be created, and a write that stores fewer bytes than asked. The enum comment in the header lists the same three. I still need to check every place that returns QUORIN_FILE_ERROR. If none of them returns it when opening or creating the output fails, then the middle clause is false, and anyone looking up the status text gets pointed at the wrong cause.

I could instead make output-creation failure return QUORIN_FILE_ERROR so that the text becomes true. But that would change which code callers receive, and this is a documentation mismatch, not a behaviour change. So I am only rewording. The new text is "a file name could not be bound, or a write stored fewer bytes than asked". The header comment should match it, with "(empty)" added to show what an unbindable name is. The symbolic name "QUORIN_FILE_ERROR" and the value -5 stay as they are. Any other documentation that repeats the old wording needs a look too. A test should look up the description for QUORIN_FILE_ERROR and compare it against the new string exactly. That way the output-creation clause cannot quietly come back.